The yearly combination of cause multipliers is a hot path: every simulated year, each death cause gets its own multiplier product, formed one cause at a time, with the year's conditions rebuilt for each. Arthritis and macular degeneration incidence then form their products again separately. We want all of a year's cause products formed in a single pass under one set of conditions, so that the yearly step runs faster. Forecasts must not move at all: every death rate and incidence has to match what it is today, bit for bit.

Today `combineCauses` loops over causes 1 to `kLastDeathCause` and calls `deathMultiplier` for each. Each call rebuilds the `CauseConditions` from the scope (sex, the user's own heart disease or stroke, aspirin for a heavy smoker's lungs until ten years after stopping), calls `causeProduct` for that one cause, and multiplies in `cardiovascularHistory` for heart disease and stroke. After that, arthritis and macular degeneration incidence each call `causeProduct` again with empty conditions, and `macularCombination` runs between the death-rate loop and the macular incidence. Across up to 110 years and two passes, this repeats a lot of per-cause work.

My plan is to ask the cause-factor code for every cause's product at once, through a `causeProducts` call filled into a `PerCause<double>`, and use those values everywhere in `combineCauses`. I split `deathMultiplier` into two helpers in an anonymous namespace. `yearConditions` builds the conditions once. `withHistory` applies the cardiovascular history factor. `deathMultiplier` keeps its signature for any other callers and is rebuilt from the two helpers. Building a per-cause cache inside this file is the obvious alternative, but it would just move the same per-cause calls around. Forming all the products together lets the chains share their common family prefixes. The cause-factor side promises each entry equals `causeProduct` exactly.

Reusing one array brings two ordering and conditions questions. First, `macularCombination` has to run before the products are formed, because macular degeneration's product reads the parts it sets. So I move it up next to `weighBodySizeForBone`. Earlier, the death-rate loop ran before it. Macular degeneration is probably beyond `kLastDeathCause`, so its death rate would not change, but I need to confirm that. Second, arthritis and macular incidence now take their products under the year's conditions instead of empty ones. That matches today's values only if none of those causes' factors depend on sex or the other conditions. I still need to check their factor lists before relying on this. The `m` reference also has to move up, because the products need it.

The test that matters pins down bit equality. For many random multiplier sets and for all eight combinations of conditions, each entry from `causeProducts` has to equal `causeProduct` for that cause, compared with exact equality rather than a tolerance. If these drift even in the last bit, forecasts change over the years. The other caller, `causeEffects`, can switch to the batch form under the same guarantee.